The extended string grid cannot hide rows or columns while keeping their contents, and hosts cannot react to row changes, cell validation or finished edits. Users want to hide and unhide rows and columns (hidden rows keeping their cells, objects and height), have the current-row setter report a change, and move blocks of rows in one step. While an update lock is held the grid should not paint, and ending the lock should repaint it. The grid's code also needs regrouping so this work has a clear home.

This file currently holds several members that have little to do with window creation, layout or clipboard export. Dispatch catches the grid timer: each tick bumps FTimerTicks, and once it exceeds 3 with AutoGotoIncremental on, it clears SearchInc. On WM_DESTROY it kills FGridTimerID. BeginUpdate and EndUpdate keep FUpdateCount, and EndUpdate returns early when the count is already at or below zero. RegisterNotifier adds a notifier only if it is non-null and not yet listed, and UnRegisterNotifier erases every copy of it.

Hidden rows and columns, the new row and cell events, and the update lock that Paint now honours (returning while FUpdateCount > 0) all touch state-keeping code. So I want the update counting, timer dispatch and notifier list to live next to that code, probably in the hidden-rows source, rather than spread through this file. That means taking these definitions out of here. They must then be defined exactly once elsewhere, or the build fails to link. I still need to check that each one really lands in its new place. The same goes for IsSelected, ClearRows and ClearRect, which leave their current file too.

Behaviour must not drift when the code moves. EndUpdate must keep its guard against going below zero. Because Paint is now silent under the lock, the last EndUpdate has to trigger a full repaint. The timer must still be killed on destroy. Tests should cover nested Begin/EndUpdate with a surplus EndUpdate, and no painting until the lock fully ends. They should check that the incremental search clears after the tick threshold, that registering one notifier twice stores it once, and that unregistering removes it.